The typography check rejects straight apostrophes everywhere, so the design's own wording, such as the tooltip "Sortie de l'aide", cannot be used as written. Strings the design fixes should pass as they stand, while our own text keeps being held to the typographic rules.

Today the typography test treats "Sortie de l'aide" with a straight apostrophe as a fault, so any text using it fails. The design words some captions and tooltips exactly that way, including "Sortie de l'aide", "Retour a la fiche Ridaza" and the long instruction label. Since the layout now reproduces those texts verbatim, the checker has to exempt them. I exempt only a short list of design strings. Loosening the apostrophe rule itself would let our own sloppy text through.

The faults function skips a design string. In source scanning it skips any text contained in one, and otherwise it needs an exact match. A test should show three things. The design string passes as written. Another straight-apostrophe phrase, "De l'aide", still fails. Our own text wrapped around a design string, "Sortie de l'aide (Échap)", still fails, so the exemption does not spread to larger text.